The year calendar's blinking frame around today forces the whole year grid to be redrawn on every blink, even though only the pixels around today's cell change. Blinking should touch only that small area, so the calendar stays cheap to animate and doesn't redraw needlessly.

Today DrawYearGrid paints the whole year into the image: every cell in its colour, the red weekend dots, and today's frame when blink is set. The only input that changes on each blink tick is that one flag, so every other pixel is the same from tick to tick. I want a small header function, BlinkFrameArea, that takes the grid and today and returns the QRect of pixels the frame can touch. The caller can then repaint just that rectangle. The rectangle has to cover both blink states. It probably needs to include whatever the frame overlaps next to today's cell. A test should check that drawing with blink on and with blink off gives images that differ only inside that rectangle.

On the caller side, the window gets a yearFrames_ cache. It holds the area and two patches, one per blink state, keyed on today, the colours, the button-face colour and the cell size. When the key matches, ShowYearCalendar can put the right patch in place and skip redrawing the grid. When any part of the key changes, the cache has to be rebuilt. That covers repainting a day, a new day starting, a palette change and a resize. I still need to check that nothing else feeds into DrawYearGrid, or the key would miss a change.